When memory runs out while structured payload validation is running, the compliance data generator catches the failure as if it were an ordinary validation error. It logs a warning and carries on. An out-of-memory failure should abort processing of the document, as MemoryError does in Python. It should not be quietly skipped.

Today `_extract_structured_payload` wraps `Model::model_validate(so).model_dump(by_alias)` in a catch of `std::exception`. The `std::bad_alloc` type derives from `std::exception`, so running out of memory during validation lands in the same handler. That handler logs a "ValidationError" warning, and the code carries on, probably returning an empty optional. That treats memory exhaustion as bad model output. Other tolerant handlers across the project have the same problem, and each of them needs the same fix.

I could add a separate `catch (const std::bad_alloc&) { throw; }` clause ahead of the generic one. A shared helper in support/errors.hpp is simpler. Called first inside the handler, it rethrows the current exception and lets only bad_alloc escape, so every site gets a one-line fix. It relies on being called only inside an active catch block, because `throw;` with no current exception terminates the program. This file needs the errors.hpp include. A test should force bad_alloc out of validation and check that it propagates with no warning logged. A second test should check that an ordinary validation error still only logs a warning.